The player state still keeps its yes/no flags (paused, media closed, app active, full screen and the like) as integers set to 0 and 1. It also keeps the pending transport action as a bare integer, written with loose constants or 0 for "nothing". As a result, code and tests compare flags with == 1 or != 0 and pass numbers where an action is meant. Nothing stops a wrong number or a stray value from slipping in. The state should say what it means: flags should be real booleans and the pending action a distinct named kind. The keyboard tests should be written the same way.

At present the keyboard step tests drive the player through its shared state using plain integers. They write 1 and 0 into state.windows.appActive, state.windows.fullScreen and state.transport.paused. They reset state.transport.pendingAction by storing 0 and compare it against free constants such as kActionLarger. The code under test reads the same fields the same way. The keyboard code asks whether s.windows.fullScreen == 1 and whether s.transport.paused != 0. It gates input on appActive != 1 && fullScreen != 1, and it picks kActionPlay or kActionPause from those integer tests. The action step switches on an int taken from pendingAction.

The cause of the trouble is the storage type, not any single comparison. Because each flag is an int, every reader has to choose between "== 1" and "!= 0", and the choice is not consistent. Because the action is an int, nothing ties the kAction constants to the field. The same goes for lastNavButton compared against 12 and 13, which carry no name at all. I want the flags to become bool and the pending action to become an Action type with kNone and named members. The nav button gets its own named kind as well.

I could tidy only the comparisons and leave the fields as ints, but that keeps the door open for the next inconsistent reader. Retyping the fields makes the compiler carry the meaning. The conditions then read naturally: !s.transport.paused, if (s.windows.fullScreen), and !s.windows.appActive && !s.windows.fullScreen. Every place that assigned 0 to pendingAction should say Action::kNone, and every kActionX becomes Action::kX.

The one edge case I have to watch is any old value other than 0 or 1 reaching these fields. With ints, a 2 in fullScreen made == 1 false but != 0 true. With bool, it collapses to true. I should check that no writer relies on other values before I convert. The tests still compare pendingAction against a literal 0 in a few places. The cases table also keeps pendingAction as int while initialising it from Action::kLarger and Action::kSmaller. That only compiles if Action converts to int. So I probably need Action to be an unscoped enum used with qualified names. Otherwise those spots must be rewritten too, and I should confirm which before settling the declaration.

Beyond this test file, the rest of the code has to follow. That includes the keyboard step's SearchKeys, ChangeSize and the space handling, and ActionStep with ResizeVideo. It also includes the bar mouse code that sets mouseButtonHeld, appActive and badgeDragging. Other writers of these fields probably exist as well, and I need to sweep for them so that none still assigns integers. While I am in the bar mouse code, naming the time display modes and the A-B repeat states fits the same goal.

In the tests the behaviour itself must not move. Space still toggles only outside the debounce. During the debounce the picture keys wait while volume and arrows act, and once stepHoldTicks returns to 0 the queued X yields Action::kLarger. Keys pressed in the background still never act unless full screen is on. X and Z still resize the windowed picture later, through pendingAction set to kLarger or kSmaller, or the full screen picture at once. Alt+Enter still switches once per press. The tests should be written with true, false and Action names so that they pin exactly these outcomes in the new vocabulary.